Atomic file writes are repeated in several places: the test-file generator, the viewer's CSV export and the report's CSV and PDF output. Each one builds its own open/write/commit sequence and its own error message, and the messages differ between them. All of these writes should go through one shared path so their behaviour and error reporting stay consistent.

The generator's save helper currently opens a QSaveFile, writes the bytes, checks that the written count matches bytes.size(), commits, and on failure prints file.errorString() to stderr. Other writers repeat the same steps. The report CSV code uses Sor::fileErrorText, while this helper and the viewer's CSV export use the raw errorString, so the user sees different wording depending on which tool failed. I am moving all of these onto a shared Sor::saveFile in sor/savefile.h. It takes either bytes or a callback that writes to a QIODevice, and it fills a QString error. This keeps the atomic-write behaviour in one place.

In this file save keeps its signature and its stderr line. It just prints the returned error text, so callers do not change. A test should check three things: a successful save writes exactly the bytes given, a write to a path it cannot create returns false with a non-empty message, and no partial file is left behind after a failure.